The config copy sources and their tests are not laid out the way the project's formatter lays them out. Constructor initializer lists, long signatures and split string literals differ from its output. Reformat them so an automatic format check passes, with no change in behaviour.

The code works, but its layout does not match the formatter. SelectionKeeper's constructor packs three initializers onto one line. SaveConfig's parameters break after the path, although `date` would still fit on the first line. In the tests, adjacent string literals like "02" "0" "02" sit on one line, which the formatter splits one per line. I am fixing only the layout here and leaving names, logic and literal contents alone. A formatting-only pass keeps review trivial and stops every later edit from dragging in unrelated whitespace churn.

SaveConfig's declaration and definition have to be wrapped the same way, so the header changes along with the source. The tests need reformatting only, not new assertions. The check is that the suite still builds and the existing tests still pass. Running the formatter again should then change nothing.